When several instances of the SMTP server run side by side, each one judges a client at MAIL FROM only by what it has seen itself. A client that has already been seen by other servers in the fleet is treated as new here, so the protection checks are blind to anything the others learned. The wanted behaviour is this. When a shared store is configured, MAIL FROM first asks the store what the fleet knows about the client. That knowledge goes into the local tables before the usual checks run. When the store cannot be asked, the checks run on local knowledge as today.

Today MailFrom sets the sender and return path and then goes straight into the protection checks. Those checks may start a block-list query and park the session in WaitKind::DnsblVerdict. Otherwise they produce a reply through EndMailFrom. Nothing consults other servers. I want an earlier asynchronous step that uses the same waiting pattern as the DNSBL query. If protection.AskFleet accepts the question, the session waits in a new WaitKind::SharedState and MailFrom returns an empty reply. If AskFleet declines, the checks run at once, exactly as before.

To keep both paths identical, I split the tail of MailFrom into MailFromChecks, which takes the reply by value because it may already hold the 552 produced by SIZE. The callback, SharedPeerArrived, can fire after the session is gone or has moved on. So I tag each question with an id taken from server_.lastAskId + 1 and store it in Session::AskId. A stale answer, or one arriving while the session is no longer waiting on the shared state, is dropped. I only commit the id when the ask was actually made. On arrival I end the wait, call LearnFromFleet if facts came back, and run the checks. If those checks now start a DNSBL wait, I return without answering, because the DNSBL path will answer. Any exception closes the session through FailSession.

Sending the reply and then draining buffered input, or closing an Idle session, is logic DnsblVerdictArrived already has. I copy it into AnswerAfterWait so that the RCPT-time greylist lookup declared in the header can reuse it. The header also needs the new declarations, and the session struct needs the new wait kind and the AskId field. Tests should pin down the following:
- A stale or late answer does nothing.
- An empty facts result still runs the checks.
- A DNSBL wait that follows the fleet answer suppresses the immediate reply.
- The SIZE 552 text survives the wait.
- An unavailable store behaves exactly like no store.